The X11 test helpers for Tk's standard dialogs only find a message box or folder chooser when it belongs to the main window. A box owned by another window, such as the history manager that is kept on top, is never seen, so tests cannot check that such a box opens above that window, is owned by it and holds the focus. Tests also cannot destroy one of our windows from another program, the way `xdotool windowclose` does, to check that the process survives it. These helpers are wanted so the tests can cover both cases.

Today the helper `shown` checks two fixed paths, ".__tk__messagebox" and ".__tk_choosedir", using `winfo exists` and `winfo ismapped`. Every other helper builds its widget paths from those same constants: `open_message_box`, `press_message_box_button`, `choose_folder_in_chooser` and `cancel_folder_chooser`. That only works when the dialog's parent is ".". Tk names a dialog after its owner, so when a box is given another toplevel as parent its path becomes "<owner>.__tk__messagebox". The current helpers then report that nothing is open, or invoke a button that does not exist.

I will replace the fixed paths with a search. `shown_dialog` walks `winfo children` from "." down. It returns the first child whose path ends in "." plus the dialog name and is mapped. It does not descend into a match that is not mapped, since a dialog holds no other dialog. It recurses into every other child, because owners can be nested toplevels or frames. The rule of answering a dialog only once it is on screen stays. The search also keeps "." as the default start, so boxes owned by the main window are still found exactly as before.

Once the path is found, the owner is known too. I strip the suffix, and treat an empty remainder as ".". `open_message_box` can then report the owner's frame window, meaning the `wm frame` of `winfo toplevel` of the parent. A test can compare that with the id of the window it expected to own the box, such as the history manager. This adds a field to `MessageBoxSeen`, and its declaration in the header needs the same change. The call site in the standard-dialog test needs a look to confirm it still builds.

A box that is owned correctly can still end up under an always-on-top window while it takes the input. `message_box_in_front` checks for that. It reads `wm stackorder .`, which is lowest first, and requires the box to be the last entry. It also requires the current `focus` to start with the box's path. If no box is shown it simply returns false.

The second need is `destroy_from_outside`. Given a window id as text, parsed with base 0 so "0x…" ids work, it climbs `XQueryTree` until the parent is the root or nothing. That reaches the top-level wrapper that carries the title, which is what xdotool acts on. It then calls `XDestroyWindow` and `XSync` on its own display connection. This way the destruction really comes from another client, not from Tk's connection. If `XQueryTree` fails, it destroys the window it has reached so far. If there is no display, it does nothing. I add `<vector>` for the stack order list.

The tests should pin down several things. A window destroyed this way, holding a text box drawn on a canvas, ends as if the user had closed it, children included. Doing it twice, and then to the main window, must not let an X error end the process before the interpreter shuts down. For dialogs, a box raised while a kept-on-top window is shown must report that window as its owner frame, and must be in front with the focus. The existing yes/no and folder chooser cases must keep passing with the path search.